Opening a file over the current text cannot be undone once that text is larger than 16 MB, although the editor accepts texts far larger. Any text the editor can hold should stay one Undo away after being replaced, and the window's responsiveness and memory use during a replacement should be measurable.

Today `undoableSize` caps the replaced text kept for Undo at 16 MB, well below what the editor will open. Raising it to `int(maximumTextSize)` ties the cap to the largest accepted text, so any text the editor holds can come back. Old documents are currently handed to `disposeOf`, which clears their parent, moves them to no thread and deletes them on the global thread pool to keep the slow freeing of blocks off the main thread. That is fragile for a `QTextDocument`: it probably has layout and font state that expects the GUI thread. I drop `disposeOf`. The previous document gets `deleteLater()`, and a refused load lets its `unique_ptr` free the document on return. How the replaced text is held for Undo elsewhere still needs a look, to check that the old document is not also needed.

The cost moves to the main thread, so it has to be measured. The large-text benchmark gains a "+N" size that replaces the text left by the size before instead of starting from a few spaces. It answers "Yes" to any modal question the replacement raises and labels its figures "replace the text with". Running it should show how long the window stalls and what peak memory a replacement reaches against the under-0.1 s and under-3x goals.